When run_script returns an object, its members and getters can be read more than once. The page reads the result to check it fits the budget and to note what the browser's form leaves out. Then the browser's serialization reads it again. A result that is too large, or has a member that cannot be read, is converted in the page a further time. A getter with side effects can therefore run two or three times, and the parts that are read may not agree with each other. Each result should be read exactly once, within fixed limits, and the reply should say plainly when the reading stopped short.

Today read_result first calls result_guard_function through Runtime.callFunctionOn with deep serialization at kScriptSerializedDepth. That function walks the result to decide whether the browser can hand it over whole, and builds notes. If it gives a usable pair, read_serialized_result turns the browser's form into data. Otherwise, when the guard call failed without timing out, raised an exception, or gave 0, a second call runs result_conversion_function with returnByValue. The guard walk and the browser's serialization both touch the live object, so every getter runs at least twice. On the fallback path it runs a third time. A result beyond the budget also costs two round trips.

The root problem is that the page function only inspects the result, and the browser then reads the real object. I want the page to read each member and getter once, into arrays it builds itself, and have the browser serialize only those arrays. The walk function produces a flat list of records of tokens, the objects it met, a root token, and a cut flag. Serialization depth drops to kScriptWalkDepth so the browser reads the records whole but sees the original objects only by kind, without reading their members. I considered keeping the conversion as the single reader, since it already reads everything in one pass. But returnByValue loses what the browser can name, such as node and object kinds, and it leaves no clean budget. So the conversion stays only as the benchmark's measure, and the action no longer calls it.

The new read_result is linear. An interrupted call still propagates its error. A timed-out call still gets Runtime.terminateExecution, because a getter may never return, and then unread_result. Any other failure, an exceptionDetails, a missing deepSerializedValue, or a non-empty error from read_serialized_result all give unread_result: the script did run, so these never become an error. Otherwise walked_reply carries the data along with the cut flag and the skipped count, and build_script_result reports what was left out. The header has to change to match: SerializedRead, walked_reply, the walk limits, and read_serialized_result returning a struct that never throws.

While here I am moving the probe's world cache out of this file. ProbeWorlds was a private map keyed by session and target, cleared at 256 entries, and the press-hints scan kept its own world id separately. Both should use one store through kept_world, keep_world and forget_world, with kProbeWorld as the name. I still need to check that the shared store bounds its size the way the old map did. I am also fixing a quiet flaw in the probe. When evaluating in a kept world fails for a reason other than an interrupt or a timeout, the stale id used to stay cached. It was only replaced if creating a fresh world succeeded on the second attempt. Now forget_world drops it before retrying, so a failed Page.createIsolatedWorld cannot leave a dead id behind.

Edge cases in the walk itself include objects met twice, which are recorded twice, and cycles, which are detected through the active stack. Other cases are strings longer than the remaining character budget, which are cut with a count of what was skipped, and lists past kScriptWalkListCap. Further cases are non-finite numbers, which become null, and exceptions thrown by getters, which become an unreadable marker instead of aborting the whole read. Once the value budget runs out, later tokens mark a cut.

Tests should pin down four things. First, a getter that increments a page counter runs exactly once per run_script. Second, a result over kScriptWalkValues comes back with cut set and a message saying so. Third, a long string reports its skipped length. Fourth, a getter that loops forever ends as an unread result, not a hang. For worlds, a probe after navigation should still choose between an expression and statements correctly, and a world that stops answering should be made anew.